The results tab ignores the active colour theme in two places. The mode labels always take fixed board colours for their text and shadow, so they clash when the user picks another theme. The draw-number label gets no theme colour. Both should follow the session's active theme, so the board stays visually consistent whatever theme the user chooses.

Right now SetModeLabelShown paints a shown mode label with BoardColors::ThemeLabelFont for the text and BoardColors::ThemeLabelShadow for the ShadowLabel shadow. Those are fixed constants, so switching themes has no effect on these labels. ColourDrawLabels styles m_tsel and the day/number/year labels, but it never touches m_nsel, so that label keeps whatever style it last had. The fix is to read the colours from m_session.ThemeActif(). I take LabelFont() and LabelShadow() for the mode labels and CouleurTirage() for m_nsel. I fetch the theme once into a const reference and pass the mode-label colours through the existing FromBgr conversion. The hidden state stays as it is, using the window's own palette colour, so the layout still does not move.

I am not changing m_tsel or the draw-day labels, which keep their BoardColors values. Other code probably still refers to the theme constants, and that needs a look. These colours are only read when the functions run, so after a theme change the tab must repaint or re-call them. Since the main window is moving to an apply-theme step, that is probably where the re-call belongs. A test should check that a shown label's text and shadow colours equal the active theme's values, that hiding still uses the window colour, and that m_nsel's style sheet carries the theme's draw colour.